Closed combo boxes with an icon have less room for their text than our width measurement claims. Text that is measured as fitting still gets clipped or elided. The measured room for a closed box's text should match what the styles actually leave beside the icon, in both looks, so the measurement agrees with what users see.

The helper `textRoom` asks the style for the `SC_ComboBoxEditField` rect of a closed box. It then subtracts the icon width and a further 4 pixels, on the assumption that 4 pixels is what the styles keep between the icon and the text. Both looks in fact keep 6 pixels beside the icon, so the helper overstates the room by 2. Any check built on it will accept text that the box then cuts off. The production side appears to be moving the same way. `DropDownList::boxTextWidth` now uses an icon spacing of 6 instead of a 4 gap plus 4 margins, and a 2-pixel margin when the box has no icon. I want this helper to agree with that. The smallest fix is to change the subtracted constant to 6 and update the comment to say why.

This helper always subtracts the icon width. That is correct only for boxes that show an icon. If a measured box has no current icon, it probably needs the 2-pixel no-icon case instead, and that needs a look. A test should check, for a box with an icon under both looks, that a string whose measured width equals this room is shown without elision. It should also check that a string one pixel wider is elided.